Image placement picks a bitmap source in two places, once for bitmap tags and once for other tags that carry a source, and the two copies have already drifted. One treats a handle only as a fallback when it is non-zero; the other takes the handle whenever nothing else is named. I want one rule used by both paths: take only the first source the record names, in a fixed order, and never take ownership of a handle the caller supplied. That keeps the paths from diverging further.

In `CHtmlRenderer::PlaceImage`, both the `TAG_BMP` branch and the `hasSource` branch run the same cascade: module resource by `nIdRes`, then file by `strFile`, then `nIdDll`, then the raw `hHandle`, which also clears `ownBitmap`. The bitmap branch guards the last step with `image.hHandle != 0`. The other branch uses a bare `else`. The precedence is the same in both, but the code is copied, and any fix to one copy can easily miss the other.

I'll put the cascade in one local lambda and have both branches assign from it. It returns as soon as one source matches, so a record that names several sources loads only the first. The handle is the final fallback, and it always marks the bitmap as not owned. I'm not keeping the `hHandle != 0` guard. When the handle is zero the lambda returns a null bitmap, and both call sites already return early on `!bitmap`. So the bitmap path's visible result stays the same even though `ownBitmap` is now cleared before that early return. I chose a lambda over a new member function because it needs `image` and `ownBitmap` from the enclosing scope. Probably `ownBitmap` is read later to decide whether the bitmap gets released, so that flag has to be set inside the helper, not by the callers.

Nothing outside this function should need to change. A test should check precedence: a record with both a resource id and a file loads the resource. It should also check that a bitmap placed from a caller's handle still exists after layout, and that a record naming no source places nothing in either path.